When the service is installed as a system-wide systemd unit, it runs as root. It can start before the network is up, and it is not brought back if it crashes. It should run as the user who owns its data folder and still be able to send ICMP probes. It should also wait for the network, restart after a failure, and get a bounded time to stop cleanly.

Today UnitText takes only the program path, the data folder and the scope, so a system unit carries no User= line. The service therefore runs as root. Nothing orders it after the network being online, and nothing restarts it after a failure. I am adding an optional `user` parameter with an empty default, so existing callers keep compiling. A system unit will wait for network-online and, when a user is given, run as that user with the capability for raw ICMP sockets. Both the system and the user kind get restart-on-failure and a stop timeout, kStopTimeoutSeconds, set to 30. Granting the capability is better than keeping root just for ICMP.

InstallService picks the user with a new UnitUserOf. It takes the owner of the data folder, or of its nearest existing parent when the folder does not exist yet. It returns the name, or the numeric uid when the name cannot be written in a unit as it is. The folder must be made absolute before this lookup. Tests should pin these points: a system unit text with and without a user, the user unit getting Restart and the timeout but no User=, the parent fallback for a missing folder, and the numeric fallback for an awkward name.